Two demo slide builders, the classic lines' blink and the explosion's flare, each set up a random time line with the same dozen lines: switch the timing to random, cast it and assign off, on and fade times. A shared helper next to the other demo helpers is wanted, so future demos don't copy it a third time.

Today both `Blink` and `Explosion` set `value` to `ZQI_SmartTiming::kRandom` and call `NotifyChanged(nullptr)`. They then `dynamic_cast` `Current()` to `ZQI_RandomTimeLine` and assign `offMin`, `offMax`, `onMin` and `onMax` (the two on values are the same), then call `Set` on `fadeIn` and `fadeOut`. Both use off 50 to 100, and each includes random_time_line.h for this alone. I'll put one function in the shared demo helper file beside `UseDemoPictureCanvas`. It takes the off range, fade in, on and fade out in hundredths, in that order. Passing off as two numbers rather than fixing it at 50 to 100 keeps it general, though both callers pass the same values.

The header only needs a forward declaration of `ZQI_SmartTiming`, so the include moves into the helper's source file and leaves both slide files. If the cast fails, the helper returns early, as the old `if` did. A test should check that an explosion built this way gets the same off range, on time and fades as before: 50 to 100 off, 30 on, 80 in, 150 out.